Wiring the espeak engine to sound and the message loop takes too much boilerplate. Every live test, benchmark and rig builds its own set of host callbacks for key checks, delays and wake-ups, plus a separate audio adapter. The wanted outcome is that engine and wave player both take the program's message loop directly, so each setup is only a few lines and cannot drift apart.

At the moment this live test creates a `WavePlayer` from `loop.Host()` and calls `loop.set_player` on it. It wraps the player in a `PlayerEngineAudio` and fills an `EspeakEngineHost` with three lambdas. `key_available` pumps the loop and checks `loop.keys`. `delay_ms` pumps the loop. `wake` posts a `kWakeUp` message tagged `kEngineWakeUp`. The rig and the benchmark each copy this pattern with small differences: the rig counts delayed milliseconds, and the benchmark's key check always returns false. Because each caller re-creates the host, the setups drift apart. I am replacing `EspeakEngineHost` and the wave host with a single `MessageLoop` interface that provides `PumpMessages`, `KeyAvailable`, `DelayMs`, `PostWakeUp` and `SetWaveDoneHandler`. The engine then takes a `SoundSink` and a `MessageLoop*`.

In this file the include moves to `testing/wave_message_loop.h`. The player receives `&loop`, the sound sink is a `PlayerSoundSink`, and `sleep_on_delay = false` keeps the old no-sleep behaviour of `delay_ms`, which only pumped. The key check now depends on how the shared loop implements `KeyAvailable`, which probably matches the old `!loop.keys.empty()`. The benchmark's always-false version needs a look. The test itself must still show that silencing stops loud output within one buffer.